The inventory and the back-alley potion shop do nothing yet. Items can't be cycled or used, the shop never opens, and potions can't be bought. In career mode, a player on foot near the shop should be able to open it and buy potions, and should be told why a purchase is refused.

This file holds the entry points for systems that aren't built yet, and each gives a neutral result. useSelectedItem does nothing, atBackAlleyShop and canUseInventory return false, and buyPotion is empty. The tick already calls useSelectedItem and checks atBackAlleyShop before setting alleyShopOpen, so these stubs are what keep the feature dead. The real versions are going in next to the other gameplay code, with changed contracts. useSelectedItem takes a mutable ControlInput so a used item's presses reach the rest of the tick. buyPotion returns whether the buy went through. atBackAlleyShop is limited to career mode.

Because the real definitions take over, these four stubs have to go. If they stayed, atBackAlleyShop and canUseInventory would clash as duplicate definitions. The old useSelectedItem would linger as a stale overload that no longer matches the header, and the old buyPotion, differing only in its return type, would clash with the header's declaration. The rest of the stubs, including tickShopMenu, taxiNearby and rideTaxi, stay as they are. Tests should pin down three things: atBackAlleyShop is false outside career mode, buyPotion returns false and leaves a shop message when money is short or stock is full, and an item's press carries through the same tick.